Screen readers and braille displays that follow the clock box probably end up holding text that differs from what the box shows. Each tick replaces the box's text, and the text events the box sends on may not describe that change correctly against what a listener already holds. This likely depends on whether the box has focus, on the user having typed into it first, and on ticks that change the text's length or sign. Whoever applies the box's text events, in order, to the text it first read should hold exactly the box's text after every tick.

On every tick the box gets new text through ShowText. An assistive technology does not read the whole text again each time. It keeps the text it read when it started and applies each TextInserted, TextRemoved or TextUpdated event at that event's position. If an event says it removes something that is not at that position in the listener's copy, the copy drifts away from the box, and every later event is applied to wrong text. What exactly ShowText does to the line edit now, and which events that produces, still needs a look. Probably the events are built from a text or cursor state that the listener does not share, most likely after typing or when the box is not focused. I want a test that catches this before I touch the box itself.

Querying the box's accessible text interface after a tick would always agree with text(), so it proves nothing. Counting events would not help either. What matters is whether the stream of events, applied in order, rebuilds the text. So I write a small mirror. It installs itself with QAccessible::installUpdateHandler, starts from box.text(), and ignores events for other objects. For each text event it checks that the text said to be removed really sits at the given position in its copy. If it does, it splices in the inserted text. If not, it records a fault naming the removed text, the position and the text it held. The destructor puts back the previous handler. The handler is a plain function pointer, so the mirror reaches its instance through a static pointer. It does not pass events on to the earlier handler, which is fine inside a test.

The situations come as data rows of a small struct: whether the box keeps focus, and which keys the user types first, as key names split on spaces and parsed with QKeySequence. The rows cover no typing, typing a digit, End then BackSpace, Ctrl+A followed by new digits, and typing and then moving focus away. The mirror is built after setFocus but before the typing, so the events from the user's own edits must also fit. Ticks mean nothing unless what came before them was mirrored correctly.

The tick list is chosen to hit the cases a position-based diff could get wrong. It has a change of digits at the same length, a rollover to zeros, a leading "- " that makes the text longer, a three-digit hour, and a return to the short form. After each tick the faults must be empty and the held text must equal box->text(). At the end, at least as many events as there are ticks must have arrived. Otherwise an empty event stream, with no listener active, would pass on a box that never changed.

Text events are only sent when accessibility is active. On the offscreen platform there is no accessibility bus, so the test skips there. Elsewhere it waits with QTRY_VERIFY until QAccessible::isActive(). The window holds the box and a second line edit in a horizontal layout, so focus can really leave the box, and the test waits for the window to become active before setting focus. That needs QHBoxLayout included.

Beyond the test, the box's ShowText, or whatever sends its text events, probably has to change so that each tick is described correctly against the previous text. I still need to check how it replaces text and whether focus or the user's selection changes what the line edit reports.